When a stop is sent on the separate stop line and a message is given right after it, the message goes out at once on the main connection. A busy speech service may read that message before it reads the stop. The stop then cancels everything this program has given it, and that includes the new message, so the user hears nothing. A message given after a stop should always be spoken and never cut off by that earlier stop. There should also be a test with a scripted service that is slow to read the stop line.

Today cancelAll mutes the service and drops what it was tracking. Then it asks the stop worker to send CANCEL for this client on the stop line, so the stop does not have to wait behind the connection's worker. say, in contrast, hands the message straight to the connection's worker. The two travel on separate sockets, and nothing orders them. The stop on the stop line cancels every message of this program, not just the ones given before it. If the service reads the connection first, the new speak gets in ahead of the cancel and is killed by it. The device test that checks "the next message speaks" could probably fail this way too. That is why its wait is being split into "ended" and "ended with End", with the events reported.

The fix is to hold back messages while a stop on the stop line is in flight. I'll record the pending stop's number in m_stopOnLine when cancelAll sends it. say queues into m_heldBack while that is nonzero. When the stop worker reports the stop done, and no later stop has taken its place, the held messages are sent. I'm splitting say so the actual handing-over is a send helper that sendHeldBack can reuse. One alternative is to put the stop on the connection too, but the stop line exists precisely so stops don't queue behind a busy worker. Another is to wait for the stop inside say, which would block the caller. Holding back is the only option that keeps both properties.

There are edge cases. A second cancelAll while messages are held must drop them: they never go out, and they leave m_waiting rather than moving to m_cancelled. The callback also has to check that the stop it completes is still the latest one. If the stop line breaks or is closed while a stop is in flight, that stop may never be acknowledged, so closeStopLine must send the stop on the connection and then flush what was held, as long as a worker exists. The failed-cancel path already goes through closeStopLine and then cancelOnConnection. I need to check that this doesn't issue the connection cancel twice in a way that hurts, and probably keep the ordering so the connection stop comes first. A generation change means a reconnect, and I still need to check how held messages and m_stopOnLine are cleared on that path.

The header needs the two new members, the two helpers, and <utility> for the pair.

For the test, the scripted speechd needs a way to leave one client's input unread. I'll add leaveUnread and readAgain. read returns early for a client that is left unread, and readAgain re-runs read on that client's sockets. I'll pull the existing "wait until the stop line is open and every stop answered" sequence into a helper, stopLineOpens, so both stop-line tests share it.

The new test opens the stop line and freezes client 2. It then calls cancelAll and say, and checks for 500 ms that no message reaches the service. After unfreezing, it waits for the message and checks that exactly one more "2 CANCEL 1" arrived. It also checks that, in the command log, the last stop comes before the last "1 speak". That pins the ordering, not just the eventual delivery.